Commands cannot declare a flag that takes a time span. Today a flag like a timeout has to be a bare integer or free text that each command parses itself. Users should be able to write Go-style durations such as "90s" or "1h30m". Bad input should be rejected with Go's error message, and help should show the default the way Go would.

Today Command has getBool, getString and getInt. getInt runs from_chars over the stored text, and a default that is not a number reads as 0. Flag values are kept in canonical form once canonicalValue has turned them into it. I'm adding a Duration kind to FlagKind, and canonicalValue will parse it with core::parseGoDuration and store the result of formatGoDuration. That way "90s" is stored as "1m30s", and a parse error comes back as Go's "time:" text inside the usual "invalid argument" message. The accessor getDuration then only has to run parseGoDuration again over the stored text. I mirror getInt: a missing flag, or a default that doesn't parse, returns zero nanoseconds rather than an error. This is because defaults are never checked at parse time.

A test should cover several things. The default "15m0s" should read back unchanged. "90s" should become "1m30s" and "1h30m" should become "1h30m0s". For "10" the error should be missing unit, and for "x" it should be invalid duration. Formatting what getDuration returns should equal the stored string. The help line should also show the "duration" type with its default.